Several editing-command test files each define their own private helper that builds a Document from row pictures, seeds the undo history, and sets the cursor to a selected range. The copies are near-identical. The search tests' copy even takes a different set of arguments. Keeping them in step is error-prone: a change to how a test document is set up has to be repeated in every file, and they can quietly drift apart. One shared way to build such a document is wanted, and the state-command tests should use it like the others.

In this state-command test file there is a local DocumentOf taking pictures, top and bottom. It turns each picture into a CheatRow through testing::RowFromPicture and fills doc.list with testing::FillRows. It then seeds the history with doc.history.Seed(doc.list) and sets the cursor to {top, 1, top, bottom}. The sort tests have a byte-for-byte copy of it. The search tests have a variant that takes only top and sets the cursor to {top, 1, top, top}. Three files carry the same setup, and one of them has a different signature.

I want one helper in a shared fixture header under core/editing, called testing::DocOf, that keeps the three-argument form (pictures, top, bottom). That form covers every case. The search variant is just DocOf(rows, top, top), so its call sites pass top twice and no second overload is needed. I considered adding a default for bottom. I decided against it because a default would hide whether a test means a one-row selection or simply forgot the argument. Spelling out the bottom keeps each test's selection visible where the document is built.

The shared helper has to reproduce the local one exactly. That means the same RowFromPicture and FillRows path, the same single Seed so that history depth starts at 1, and the same cursor layout with column 1. Several assertions in this file depend on those details. The parameterised test checks that depth is 2 when the list changed and 1 when it did not. It also builds a fresh DocOf(c.before, 1, 1) just to get the unchanged pictures to compare against. The pending-edit test counts undo steps from a seeded start. If the shared version seeded differently or left the cursor somewhere else, these tests would break for reasons that have nothing to do with the commands under test.

In this file every DocumentOf call becomes testing::DocOf with the same arguments. That covers the parameterised StateCommandTest, its two comparison documents, CaseDecidesTheTypeLabel, PendingEditTest and UnchangedListStillRecordsAPendingEdit. The local definition goes away, and I include core/editing/command_fixture.h next to support/list_fixture.h. I keep the using testing::Pictures line and the Command alias. The sort and search test files get the same treatment, and each drops its own copy.

Since the helper lives in the testing namespace and the tests sit in an anonymous namespace inside morvane, the qualified testing::DocOf name resolves the same way testing::RowFromPicture already does. The fixture header probably needs its own includes for Document, the list fixture and the standard types, so that including it first or alone still compiles. The build files for the test targets still need a look in case the fixture comes with a source file rather than being header-only.

No new assertions are needed, because this is a pure move. The existing tests pin the behaviour: history depth of 1 after building the document, a cursor row equal to top with the selection's bottom kept, and undo returning to the pictures of a freshly built document. If all three files pass unchanged against the shared helper, that shows it matches the three copies it replaces. That includes the search tests, whose cursor now comes from passing top as both top and bottom.